In the password change dialog (frmPwdChg), the password boxes swallow Tab, Shift+Tab, Escape and Ctrl shortcuts. You cannot tab between the three boxes, and Escape does not cancel the dialog. The keyboard should work as it does in every other dialog, while the boxes still refuse blanks and full-width characters, whether typed or pasted.

Today acceptedKey lets through any key whose text is empty. For keys that do produce text, it checks each character against the printable range "!" to "~". The first character outside that range decides the result, and only '\b' and '\r' are let through. Tab carries the text "\t", Escape carries an escape character, and Ctrl+letter combinations carry control codes. All of these fall outside the range and are not in that pair, so they are refused. That is why focus never moves on and Escape never reaches the dialog. I do not want to keep adding exceptions one character at a time. The cleaner rule is to let every control character pass, meaning anything below 0x20 plus DEL at 0x7f, because none of them inserts visible text. Any other character outside "!" to "~" still fails, including the blank and full-width letters. Backspace and Return remain covered because they are control characters too.

The test should open the dialog and type digits into Text1. It should then check that Tab moves focus to Text2 and on to Text3, that Backtab goes back to Text2, and that Text1 still holds exactly the typed digits. Inserting "a b" or a full-width letter into Text2 should leave it empty. That pins down that pasted text is still refused, which probably happens in a different place from the key filter, so the test covers it separately. Escape should then reject the dialog and hide it, raise no message, and write no password file.